Choosing a sound font from the device list's menu freezes the window until the whole font has been read, and a large font takes about a second. The window should stay responsive while a font loads. The list should show a busy cursor until the new font plays. If the user picks another font before the first finishes, the fonts should be read in order and the last choice should be the one that ends up playing, named in the list and saved in the settings. A font that fails to load should still be reported once.

Right now ChooseSoundFont calls FSynth->SetSoundFont synchronously on the window's thread. If that succeeds, it renames list item 1 from DeviceName, saves the path, and calls DeviceChange when the mapper or synth is selected. So the event loop blocks for the whole read. The busy cursor only tracks FOpening, which DeviceChange sets and DeviceReady clears. That ties the cursor to device opening and says nothing about a font being read.

My plan is to read the font on a std::thread member. The thread posts the result back to the window with a queued invokeMethod, and SoundFontLoaded then does the renaming, saving and DeviceChange on the window's thread as before. A choice made while a read is running goes into FNextFont, so only the latest pending path survives. When a result arrives, that path is read next. This keeps each font's completion ordered: the first read finishes, then the next one starts. It also avoids two reads running against the synth at once.

The cursor logic becomes a single ShowBusy that checks FOpening or FFontLoading, and Opening() reports both. Two things need care. The destructor must join the reader, and copying must be deleted because the thread captures this. The failure message box has to come last, because it runs the event loop and may deliver the next result.

The test should choose TimGM and then the start font, and check that Opening holds after each choice. It should then wait until it clears and verify:
- the cursor is unset;
- there were exactly two loads;
- the synth ends on the start font, and item 1's text matches it;
- the saved setting matches it;
- no messages were shown and there is no open error.